The model-hooks header defines its own log-line colour constants (black, white, red as palette indices). These duplicate the log palette the output side already owns, so the two can drift apart. The model, its senders and its tests should use the one shared palette instead.

Today the hooks header declares MODEL_LOG_BLACK = 0, MODEL_LOG_WHITE = 1 and MODEL_LOG_RED = 10 as inline constexpr ints. It describes them as palette indices of the log lists. Every logEvent call in the model (startup, presence, resource-event reports, online/offline logging, port-opened) passes these values. The tests compare log entries' text and back fields against them. The palette itself probably lives with the log output code, so this is a second copy of the same numbers. If the list palette changes, the model would silently log the wrong colours.

I will drop the local constants and include app/output/LogPalette.h from the hooks header. Everything that already includes the hooks header then sees the shared LOG_BLACK, LOG_WHITE and LOG_RED names without touching its own includes. Keeping MODEL_ aliases would preserve the duplication, so I rename every use instead: the report handlers, the liveness and port code, and the tests. I still need to check that LogPalette's values are 0, 1 and 10, so logged colours stay the same. I also need to check that the header pulls in no UI dependency that model-only tests cannot build against. The existing tests that assert text and background colour already pin the behaviour down once they use the shared names.